The settings round-trip fuzzer reports "a save of the values loaded changed a line" when the input holds a name value longer than the program reads. Loading keeps only what is read, so saving writes the shortened value back and that line changes. This is expected behaviour, not a bug, and the false failure hides real ones. The fuzzer should accept a changed line for an over-long name, just as it already does for integers written in a non-decimal form.

The round-trip check loads settings from the input and saves them again. It then uses linesKept to compare the lines before and after, excusing only lines that isOurKey accepts with Keys::Integers. Those are integer keys, which the program rewrites in plain decimal. A name longer than is read may be cut on load, so the saved file holds the cut text and the line differs. The checker currently treats that as a failure. The threshold I'll use is more than 2047 units of text. A line is measured in bytes for Units::Bytes and in two-byte units otherwise. Since this is the whole line's length, it slightly overstates the value's length. That only errs toward excusing lines near the limit, which is acceptable for a fuzzer.

I'd rather not write a separate predicate. Instead I'll add a third option, Keys::IntegersAndLongNames, and handle it at the top of isOurKey. If the line is long, it recurses with Keys::All, since any of our keys may then have been cut. If not, it recurses with Keys::Integers. This reuses the existing UTF-16 to ASCII decoding and key matching. ourKeys probably never sees the new option, because isOurKey returns before reaching it, but I should check that nothing else switches on Keys. The comment in LLVMFuzzerTestOneInput also needs to mention long names. A test input should pin this down: a name value just past the limit must pass, and a short non-integer line that changes must still fail.